The access layer has several write paths: a single-record repair, a plain record write, and the batch repair that the walk uses. We want the batch repair to be the only way records get written, so production code has one read-check-write path. The fault tests still need to exercise single-record repairs through that path.

Today the fault tests call AccessLayer::RepairRecordAt directly. That method takes the record and block locks, reads the slot afresh, runs the fix and writes the slot if the fix zeroed anything. Elsewhere, AccessLayer::WriteRecordAt and RepairRecordsAt also write. The access layer is moving to RepairRecordsAt as its one write, and it can now hold a run back through a BeforeWrites check (kHeldBack). Once that happens, these calls no longer compile.

I won't delete the tests. A short repair write being undone, and a read refused by another holder's lock being retried, are still behaviours worth pinning. I will route them through a testkit helper, testkit::RepairRecordAt, that takes the access layer as its first argument and keeps the old call shape. Since RecordFix takes a record number, the helper probably has to adapt the old slot-only lambda to it. Each test should still see the same RepairOutcome and the same bytes on disk as before. The other test files need the same substitution.